The help viewer's scroll bar range is wrong. The line count behind it wraps the help text at the window's width, but the help text is written for lines of up to 79 characters. The scroll bar should reflect the text's own lines, so its range matches what the user scrolls through.

Right now show_section counts lines with MLCOUNT(text, kLineLength). kLineLength is kRight - kLeft + 1, which works out to 72 with the constants as they are. The help text is authored for lines of up to 79 characters, so any line between 73 and 79 characters counts as two. That inflates `lines`, and with it G.TOTAL_LINE, which SCROLLBARN then uses. The bar's range drifts from the lines the viewer actually moves over. The fix is to count with a width of 79 kept in its own named constant, kCountLength. I don't want to widen kLineLength, because it describes the window and may be used elsewhere for drawing.

The rest stays as it is. G.TOTAL_LINE still subtracts kScrollLines when the count exceeds it and otherwise uses the raw count. I should probably check whether the viewer itself wraps at 79 or at the window width, because that decides whether the two counts agree. A test should take a section with lines 73–79 characters long and check that TOTAL_LINE counts each as one line.